The brush preview under the pointer is painted straight into the frame's pixels and taken out again later. The picture therefore holds pixels that are not really there. Anything that reads the frame has to work around the preview, such as the status line or the pick tool. An edit made while the pointer is still, such as an undo or a clear, can end up hidden behind stale preview pixels. The preview should be drawn over the picture and never be written into it. It should also always reflect the frame as it is now.

Today ShowPreviewAt removes any old preview and builds a paint target with its undo guard cleared. It saves the pixels under the brush with SaveUnder and pastes the brush into the frame with PasteAt. RemovePreview restores those saved pixels and marks the save-under invalid so that it can only be put back once. RebuildBrush, SetTool and RestoreTool all have to call RemovePreview first. While the pointer rests on the picture, the frame really holds the brush colour. That is why FrameColourAt exists: it reads the colour from under the preview for the status line. The existing test checks it by asserting that the pixel at the pointer is 0 in the frame, while the picture's own colour is reported.

The cause is that the frame is used as the drawing surface for something that is not an edit. Every reader of the frame has to know about the preview. The saved-under pixels also go stale as soon as something changes the frame without the pointer moving. For example, an undo can restore a region, and then RemovePreview pastes the old pixels back over it. One option is to keep the paint-in approach and make every reader and every edit compensate. I would rather not, because that list never ends.

Instead, ToolContext will only remember where the preview is, as an optional point that ShowPreviewAt sets. A Preview() accessor builds a small patch on demand from the current frame with the brush laid over it, using brush.MakePreview with the guard cleared. The view draws that patch on top. Because the patch is made fresh on each request, a change under a still pointer shows at once. HidePreview just clears the point and redraws. Hiding twice is a no-op, and Activated resets the point. RebuildBrush no longer needs to take anything out of the frame, and FrameColourAt's special case probably goes away with its test.

Along the way, the document's colour fields stop being plain members. The tests now go through SetForeground, SetBackground, SetTableColour, Foreground, Background, TableColour and Colours. Observers get told of colour changes, and only when a value actually changes. Target and StrokeColour read through the accessors as well. Every test that wrote doc.foregroundIndex and similar fields needs the mechanical switch.

There are some edge cases. A press must take the preview away, so that a stroke never has a brush image floating over it. After the release, a move brings it back. There is no preview at all before the first move. The corners of a non-square brush must show the picture, not a fill colour.

The rewritten tool test pins this down. It uses shape 1027, a 3 by 3 cross. Before any move Preview() is null. After a move to (10, 10) the frame pixel is still 0, and the patch sits at (9, 9) with size 3 by 3. The patch has the foreground 6 in the middle and the picture's 0 in a corner. Writing 9 into frame pixel (9, 9) shows up in the corner on the next Preview() call, with no move in between. A press makes Preview() null. A move after the release gives a preview again, and HidePreview clears it, twice without harm. In the view test, the pixel under the preview is grabbed from what is drawn, and the frame keeps its own value 7.